The new insert-picture frame shows a photo, and the user outlines clips on it before they are placed on the page. Those clips have to mean the same pixels on the page as in the frame. The only code that orients a picture today expects a stored picture record and a placed clip. The frame works on a freshly decoded image, so it cannot get the same quarter turn, mirror and flip. Its clip coordinates would then drift from what the page shows.

Right now orientedPicture decodes an ikPicture record's stream. In the same body it converts to Format_RGB888, returns null when either side is 1 pixel or less, and reads flipX, flipY and quarterTurn straight off the ItemBody. For a 90 or 270 turn it crops to even sides before rotating, then applies MirrorFlip. The insert-picture frame has a decoded QImage but no itemRec_t or ItemBody, so it cannot reach that orientation logic. Copying the logic into the frame would let the two disagree over the odd-row crop. I'll split the body after the decode into orientPicture, which takes the decoded image and three plain integers. orientedPicture then becomes decode plus a call to it, and its behaviour stays the same.

The frame also needs the oriented size without building the image, for example to size its view and map clip corners. So I'll add orientedSize. For 90 and 270 it swaps the sides and masks each with ~1, matching the even crop. Any other turn returns the size as is. Both go into the header with comments. Tests should check that the frame's clips and the page's picture pick the same pixels for an odd-sized image under each turn. They should also check that orientedSize matches the size orientPicture returns.